When a slideshow executable is truncated so that its embedded container breaks off, opening it fails with nothing but "Stream read error". The message does not say which show is broken. Both the player and the revu-pack inspect, verify and extract commands should name the slideshow file that could not be read, so users can find the damaged file.

TSlideshowPackage::OpenPackage reads the trailer and works out the payload offset. It then computes payloadSize from the file size and constructs a TSFDSFileReader over the executable. If the container header is cut short, the reader's constructor throws EReadError, and that error reaches the caller unchanged as "Stream read error". The path is known here, in executablePath_, so this is the place to add it. I'll catch EReadError around the make_unique call only and rethrow an EReadError formatted with FormatMessage: "The slideshow\r\n   %s\r\ncannot be read: %s", taking the path and e.what(). That needs base/Errors.h.

Rethrowing the same type keeps callers that already catch EReadError working. Other exceptions, such as ESFDSException for a corrupt container, pass through as before. reader_ is only assigned once construction succeeds, so a failed open probably leaves it null and can be retried. revu-pack should wrap its read failures the same way when it prints them.

A test should build a show, cut it to 40 bytes past the payload offset, and set the trailer's length to 40. It should then expect exactly "The slideshow\r\n   <path>\r\ncannot be read: Stream read error".